When the overlay artifact folder itself is missing or cannot be opened, the error only names the artifact URL and the system reason. The user cannot tell that the folder they configured is the problem. The error should name that folder, alongside the URL.

Today `overlay_artifact_stream` opens `source.overlay_dir()` through the file system. On failure it goes through the shared `not_found` lambda, so the user gets `NotFound` {"overlay-artifact", "{url}: {reason}"}. That is the same text as when a single file beneath the overlay is missing. A mistyped folder then reads as though one jar were absent, and the path the user actually got wrong never appears.

I'll keep `not_found` for the per-file cases and give the directory failure its own message: "{url}: artifact folder {dir}: {reason}", still `NotFound` with kind "overlay-artifact". Callers that match on the kind therefore keep working. The header comment that documents the error shapes has to describe this new form. A test should point an `OverlayArtifactSource` at a folder that does not exist under tmp and pin the full message, including the folder path and the system's "No such file or directory" text.